On the live window the line's periodic work is hard to predict. The station probe and the current-state polls for generation 4 and generation 3 each run on their own timer over the same line. When a tick finds the line busy, it is quietly skipped, so one kind of work can crowd out the other. The probe and the poll should take clear turns on the line, stop for a command, and carry on afterwards.

The reading progress window also needs work. It should show an estimate of the time remaining, worked out from the line speed. It should also show "Отмена" greyed out for generation 3 reads, where a started block stream cannot be stopped.

Right now the session owns two timers, poll4_ and poll3_, next to the window's probe timer. command() stops the probe timer, records which poll was running in pausedPoll_, and stops both polls. finish() restarts the probe timer and brings back the paused poll only if the current-state page is shown and no poll runs yet. In the line watcher, probeTick and pollTick both return early when the worker is busy, and pollTick resets its interval to kPollInterval each time. The probe timer and the active poll timer fire with no fixed order. Whichever finds the line free wins, and the other's tick is simply lost. The bookkeeping in command(), finish() and switchPoll exists only to keep the two timers from clashing.

Rather than add more checks between the timers, I want one source of ticks. The session will hold a LineScheduler built on the window's probe timer and the worker. The window's probe callback becomes scheduler.tick(), and the scheduler calls its probe or poll hooks in turn, only on a free line. That lets the poll timers and pausedPoll_ go. runningPoll() and stopPolls() become thin forwards, command() calls scheduler_.pause(), and finish() calls resume(). switchPoll shrinks to startPoll(to) while the current-state page is shown. pollTick stops the poll through the scheduler when the generation 4 conditions hit: no-connection shown or the recorder tab visible. probeTick and pollTick lose their busy checks. A poll started by the command itself, and a page change during the command, still need care in resume(). The page-change handler still needs checking against the new calls.

For the progress window, ProgressLook gains three things. cancelDisabled shows the button without enabling it. bytesLeft(done, total) gives the bytes still to cross the line, with lineSpeed defaulting to 9600. showRemaining converts bytes to seconds at ten bits a byte, rounds up, and does nothing when bytesLeft is empty or the speed is not positive. It has to run on the first report, right after the window is built, as well as on later reports.

The station reads supply the per-generation figures. A read with a journal is recognised by total equal to the journal block count, and then the settings blocks that follow are added in. Otherwise the remaining settings blocks are counted. The old hasUnknownValue helper in that file goes. Its callers still need a look.

Tests should pin down several things. Probe and poll must alternate with neither starved. A command must pause both and resume them, with the poll only on the current-state page. The generation 4 poll must stop itself on no-connection. Remaining time must be zero at the end, rounded up mid-way, and absent without bytesLeft. "Отмена" must be visible but disabled for generation 3 and working for generation 4.